The library window paints its collections list and its bookmarks list through two separate cell delegates that do nearly the same job. The bookmarks list also has its own hook for installing painters. The two lists should share a single delegate, so that they paint alike: the owner's handlers draw background and text, and where a handler draws, the list adds no selection colour or focus frame of its own. Keeping one path means less duplicated code to maintain.

Today frmMain hands its collections painters to CollectionCellDelegate. Its background handler takes the row and column, and its text handler takes the row, the column and the standard text position x and y. The bookmarks list goes another way. connectBookmarksList calls BookmarkList::setCellPainters, which wraps two CellPaint callbacks in a BookmarkRowDelegate. Those callbacks take a painter, the cell size and the row, and they return nothing. Nothing about the collections delegate is specific to collections, so I rename it to ListCellDelegate, widen its header comment, and use it for both lists. I am not reworking BookmarkRowDelegate instead, because the column-aware, bool-returning signatures are the more general ones.

For bookmarks I install the delegate directly with setItemDelegate, parented to listBookmarks. That lets me drop setCellPainters and the BookmarkRowDelegate include from BookmarkList. The lambdas ignore the column, and the text lambda also ignores x and y. They return whatever listBookmarks_CellBackgroundPaint and listBookmarks_CellTextPaint return, so those handlers probably need to answer bool now, and I still need to check that. Any other users of BookmarkRowDelegate, along with its build entry, also need a look before the class can go. A test should pin down a few things. A bookmark row that the handler paints shows no selection colour or focus frame. A row the handler declines gets the standard look. The collections list looks the same as before.